The project checks UTF-8 well-formedness in several places: the JSON-lines reader, the binary value builder, the text codec, the string scanner and the name validation for shared items. Each does it with its own routine. They differ in speed, in how they report the bad offset, and in their details. The core text helper walks code points one by one and treats a decoded U+FFFD as the error signal. We want a single, fast check that reports the offset of the first bad byte. Every caller should give the same verdict for the same bytes.

Today is_valid_utf8 in the core text file loops over the string. It skips ASCII bytes one at a time and calls next_code_point for anything else. It decides validity by whether U+FFFD came from exactly three bytes, which is indirect and only gives a yes/no answer. Elsewhere there are near-duplicates. The reader has utf8_error_at, which returns s.size() on success. The builder and the scanner each have a first_invalid_utf8 returning npos, and the codec has one built on decode_utf8. The name check adds invalid_utf8_offset, which calls is_valid_utf8 on substrings. That is six ways to ask the same question.

I'm replacing is_valid_utf8's body with a shared first_invalid_utf8(string_view) that returns the offset of the first bad byte, or npos. is_valid_utf8 becomes an inline wrapper in the header. Inside, a word-at-a-time pass loads eight bytes by memcpy and skips them when no high bit is set. Otherwise the lead byte decides the length. The allowed range of the second byte handles the special cases: E0 needs A0..BF against overlong forms, ED needs 80..9F against surrogates, F0 needs 90..BF, and F4 needs 80..8F to stay at or below U+10FFFF. The remaining bytes are plain 80..BF. Leads C0, C1 and F5 and above are rejected, as are stray continuation bytes. Each continuation check bounds itself with i + k < n, so a sequence cut off at the end of the buffer reports the lead byte's offset. I need cstdint and cstring for this.

Callers then switch over. The reader compares against npos instead of line_.size(), the builder passes a string_view, and the name check uses the returned offset directly. The other local copies go away. Tests should pin these down: the offset of the first bad byte in each error class; truncation at the end; invalid bytes placed just after an ASCII run of eight or more bytes; empty input; and boundary code points such as U+FFFD itself, U+10FFFF and U+D7FF.